The benchmark's machine-readable RESULT line gives the label, the three loop times, the ratio, the megabytes and the fused time, but not how many files the package holds. Scripts that compare runs across packages need that count to normalise per-file costs. Please add it to the RESULT line.

Run prints a human summary and then one RESULT line that scripts parse. Its fields today are the label, core, inflate, write, ratio, MB and fused. The core loop pays some costs per file that the bare loops do not, such as restoring a file's time and the progress calls. Comparing packages by megabytes alone hides how many files those costs are spread over. The corpus already carries a file count, so I can print corpus.files, a size_t, with %zu.

I append the count as the last field instead of inserting it, so scripts that read fields by position keep working. The comment above Run lists the field order, and I update it to match. Any script that checks the exact number of fields will need a look. A check should confirm the RESULT line now has seven values after the label and that the last one equals the number of files in the package.